The stream helpers shared by the filter programs fail when the environment they start in is unusual. If a standard stream is closed at startup, a named input or output file can take its place, so a message for a closed standard error can end up in the output file. If standard input or output was left non-blocking, reads and writes fail instead of waiting. Standard output pointing at the input file is refused even when the input has already been read to the end, where nothing can be harmed. The filters should behave correctly in all three cases.

Today `open_input_file` and `open_output_file` each call `open` in an EINTR loop and keep whatever descriptor comes back. The kernel hands out the lowest free number. If the program was started with standard input, output or error closed, the named file lands on 0, 1 or 2. After that, an input file looks like standard input or output, and an `fprintf(stderr, ...)` meant for a closed standard error writes into the output file. I plan to move both opens into one static helper that takes the flags, keeps the EINTR loop and `O_CLOEXEC`, and always passes mode 0666. When the descriptor comes back at `STDERR_FILENO` or below, the helper moves it above with `F_DUPFD_CLOEXEC` and closes the low one. It returns -1 if that fails, so the callers' existing `fd < 0` check still reports the failure. I prefer this to reopening `/dev/null` on the closed slots at startup, because every program would have to remember to do that, while this fix sits at the one place files are opened.

`read_some` retries only on EINTR, and `write_all` likewise gives up on anything else. A parent can leave a standard stream `O_NONBLOCK`, and the flag is shared by the open file description, so it is not ours to clear. Then `read` or `write` returns EAGAIN or EWOULDBLOCK, and the filter reports a read or write failure on perfectly healthy input. Rather than clearing the flag, which would affect other holders of the same description, I wait with `poll` for POLLIN or POLLOUT, with no timeout, retrying `poll` on EINTR, and then go round the loop again. If `poll` reports a hangup or error, the next `read` or `write` surfaces it, so that case needs no special handling. While in `write_all`, I also treat a zero-byte write as failure, since retrying it would spin for ever.

The same-file check now refuses standard output on the input's regular file unconditionally. That is right for a named output, because opening it truncates the input before the first read. For standard output the file is already open and nothing is truncated. The danger is only that bytes still ahead of the input's position would be overwritten, or read back as our own output. So for a null `output_path` I compare `lseek(in.fd, 0, SEEK_CUR)` against `st_size` and refuse only when bytes remain. If `lseek` fails it returns -1, which is below any size, so the run is still refused, erring on the side of caution. The old explanation at the call site in `open_filter_streams` moves onto `is_same_file`, and the header's description of `open_filter_streams` and `read_some` needs the same update.

Separately, the programs must run with a 64 KiB stack, and `OutputStream` holds a whole block. The `main`s and worker functions that put `OutputStream`, `LineBuffer` or copy blocks on the stack get static storage instead. That is fine because each program has one instance and no recursion.

Edge cases to keep in mind follow. If `F_DUPFD_CLOEXEC` fails, the original descriptor must still be closed and not leaked. Standard output opened in append mode on the input, at end of input, is now allowed. Input positioned exactly at `st_size` passes, while one byte short is refused. A non-regular input or output never matches, as before.

Tests should start a filter with descriptor 2, and separately 0 or 1, closed, and check that a named output holds only the filtered data and that the named input is read. They should also run a filter with `O_NONBLOCK` set on a pipe for input and output and check that the output is complete. Finally, they should check that a named output equal to the input is refused, that standard output on a partly read input is refused, and that standard output on a fully consumed input is accepted.